The fake PC/SC layer used by the tests cannot act like a stuck resource manager whose cancel succeeds but never wakes the waiting call. Tests also have no safe way to tell when monitors have entered their status wait. Both are needed to test monitor shutdown and the ordering of waits.

Today SCardCancel in the fake always raises cancelGeneration under g_mutex and then notifies g_changed, so every pending SCardGetStatusChange wakes. That means a test cannot produce a monitor thread that outlives its retirement. The monitor code now gives each slot to its thread through shared ownership, and a new monitor can take over while the old thread still waits. I need a way to exercise that path. I will add a flag to State. When the flag is set, SCardCancel returns SCARD_S_SUCCESS without touching the generation or waking anyone, which behaves like a resource manager that hangs. I prefer this over failing the cancel, because the real hazard is a cancel that reports success and has no effect.

Tests also race against the monitor's first wait. WaitFailureIsShownWithOrWithoutACardHandle has to know that Open's monitor is already waiting before it sets up a failure, or that monitor posts a stale event of its own. The fake already counts calls.statusChanges, so I will expose it through StatusWaits(). The read takes g_mutex so it is safe while monitor threads run. I will declare both functions in the header with short comments. Tests should confirm that a cancel ignored this way leaves the old wait blocked while a new monitor still delivers events.